The history tab has no registered screen, so the tab shell cannot build the history list when the user selects that tab. The history layer's registration should also provide the tab's root screen. That keeps the history feature wired in one place, alongside its other screen factories.

Right now registerHistoryLayer registers the history interfaces. It hands HistoryController a factory for set details and gives VNMapViewController a pair of callbacks for waypoint details. The tab shell never learns how to make the history tab's root screen. I'll register a factory with TabScreens for Tab::history that returns HistoryController::make(), placed with the other registrations. The shell then depends only on the factory and not on the history classes, just as the map depends only on its waypoint-details factory. I'm assuming TabScreens::registerFactory accepts a callable returning the controller pointer, probably needing conversion to the base pointer type; that still needs a check.

While editing I'll also bring the waypoint-details lambdas in line with the wider line width the other files now use. I'll add braces around the dynamic_cast guard, with no change in behaviour. A test should select the history tab through the shell and assert that a HistoryController is presented. The existing waypoint-details tests should keep passing.